When the launcher runs in the tray, its menu has only "退出游戏". To find the log, a user has to know where the log folder is and go there by hand, which makes reporting a problem harder. The tray menu should also have an "打开日志文件夹" entry above the quit item.

Today the tray menu of the companion dialog (CLauncherStandardDlg::TrayMenu) holds exactly one action, "退出游戏". Triggering it finishes the dialog with QDialog::Rejected and starts no game flow. The current test pins the menu at one action, so adding any entry breaks that assertion as it stands. I want an entry that opens the log's folder. It goes first, so the quit item stays last where people expect it. The existing quit behaviour must not change.

In the test I'll assert two actions, in this order: "打开日志文件夹", then "退出游戏". I'll trigger the second one and keep the same checks: one finished signal, Rejected, no game flows. I won't trigger the log-folder action here, because it would probably try to open a real folder through the desktop shell. Whether that path can be faked in the test host still needs a look. The test's name and comment should be updated to mention the log folder.